The data/login module still pops up a message box itself when the company connection cannot be reopened, and reading the workstation settings file can show an error dialog from deep inside core code. Core logic should not open windows. The main window should tell the user about a lost connection, and a broken settings file should be reported once, not once per key. The tests should reflect this.

Right now `TDataListeModul::BaglantiKontrol` catches the `db::DbError` from `dbSirket.reopen()`. It calls `MesajGoster` with the "Ana Makina ile bağlantı koptu…" warning, clears `App().GirisBasarili`, and emits `programSonlanmali`. That ties the data module to the UI prompter. The same holds for `IniOku`, which lives under ui/common and shows "Ini dosyadan okunamadı" on every failed read. I'm moving the utilities into core so `IniOku` throws `IniOkumaHatasi` instead of prompting. `BaglantiKontrol` should then just clear the flag and emit the signal, and whoever receives `programSonlanmali` is responsible for telling the user. Another option is to keep a core-side prompter abstraction, but the signal already exists and the window is the natural place for the message. I still need to check that the window's slot actually shows that text.

In this test file, the include becomes core/Utilities.h. For `BaglantiKontrolKopukBaglanti`, the test should assert that the scripted prompter saw no messages at all. It should also still check that `GirisBasarili` ends up false and that `programSonlanmali` fires exactly once. That pins down that the module stays silent while the shutdown path stays intact. The comment above the test should say who informs the user.